Tally over TSL needs to run as a proper service, and today a bad setup does not fail clearly. A missing tally map file, a malformed `--tsl-allow` range, a `--tsl-send` entry that is not HOST:PORT, an unsupported `--tsl-send-version`, or a listen port that another socket already holds should each stop startup with an error that names the problem and the flag. Nothing should be left half-running. Each tally change should also reach clients as a small JSON event giving the multiviewer, window, colour and source, so the change can be seen and logged.

The test file already covers the tally map (row lookup and the `TallyMap::Defaults()` fallback, where `InputOf(11)` is empty) and includes the tally engine. What is missing is the piece that takes the user's options, checks them, opens the listening socket and the send targets, and posts results onto the session loop. I want a single `Start` entry point that receives the options, a post function that hands work to `SessionLoop`, the loop, and an error string. It returns nothing on failure and fills in the error. All option checks run before any socket is bound. The other order would fail halfway: an invalid send target would be caught only after the listener is already up, and the process would have to tear down a partial service.

The cases I need to cover come from the flags themselves. The map path must exist, and the error should quote that path. A CIDR prefix such as /33 is out of range and must be rejected under `--tsl-allow`. Each `--tsl-send` entry must parse as HOST:PORT, and the message should quote the bad entry, for example `"studio"`. `--tsl-send-version` accepts only 5.0 or 3.1, so 4.0 is refused. A bind that fails because another socket holds the port must say "cannot listen" and must not be swallowed. The JSON event is a static helper, so it can be tested without a socket. It carries `event: tally`, `multiviewer`, `window`, a lower-case `colour` name taken from `TslLamp`, and `from`.

The test should use a table of rows, each with the options and a substring the error must contain. It then occupies a port with `test::UdpPeer` and checks that the bind error is reported. Finally it compares the parsed JSON for a red lamp on window 3 with the expected object. Outside this file, the service header and its source need to exist, the build has to link them, and the command-line parsing probably needs to be wired to fill in `TallyOptions`. I still need to check that part.